The config writer reads line ends differently from QSettings when a value contains a newline inside double quotes. QSettings keeps reading such a value up to the closing quote, or to the end of the file. If a quote is never closed, any key the writer appends would silently become part of that value. Line ends should match QSettings, and such a file should be refused with nothing written.

Today `IniLineEnd::carriesOn` carries a line on only for an escaped newline outside a comment. When a line does not carry, it clears `m_quoted`, so a plain '\n' inside open quotes counts as a line end. QSettings does not work that way: the '\n' belongs to the value. Our line boundaries, the long-line accounting and the point where the writer decides to add keys can therefore all land in the middle of a value. The fix is to treat an open quote as one more reason to carry on, and to stop clearing it at a line end. The quote then stays open up to its closing '"', however far away that is. A ';' inside quotes is not a comment, so the `!m_comment` guard still holds. I also drop the header's note about quotes "a carried line keeps open", since it no longer fits.

The writer also needs to know whether the file ends with a quote still open, so I expose `inQuotes()`. In `LineEditor::finish`, when keys remain to be added and the copied tail is still quoted, I mark it. `ConfigFileWriter::write` then cancels with an error rather than appending into the value. When nothing needs adding, the file is flushed as it is. Tests should cover a quoted newline that does not split a line, and an unclosed quote with keys pending that leaves the file untouched.